The tests for the stored-word vocabulary leave too much unchecked. Nothing confirms that every word the program stores in the database is in the vocabulary and spelt correctly. If a word is missing or misspelt, it is saved or displayed untranslated and nobody notices. Nothing pins the vocabulary's order either, and that order decides which stored word a displayed form maps back to when two words translate the same. The field-model check also skips part of the list. The tests should cover the full word list, both translation directions, and the tie rule.

Today the model-list test checks `Tool::FieldModels()` in pieces. It checks the size (19), the first six entries, and everything from index 10 on. Entries 6 to 9 are never compared: "RMHB-12-R" through "RMHB-15-R". A typo there would pass as long as the count stayed at 19. The lists are short, so I will compare the whole list in one `QCOMPARE`, the same way the collection and criteria lists next to it are already checked.

The larger gap is the vocabulary behind `Tool::TranslateText` and `Tool::UntranslateText`. The existing tests install the fixed `English` table through `install()`. They only exercise the words that table happens to contain. A word the program stores but the vocabulary lacks, or has misspelt, would still pass every test, and in use it would be stored or shown untranslated. I want a test that lists all 52 stored words in vocabulary order. The list runs from "空", "自动", "标准" through to "二线制", "三线制", "四线制". The test gives each word a unique translation "W0" to "W51" and checks both directions for every index. Numbering by position makes any missing, misspelt, or misplaced word fail at a precise index.

To do this, `install()` needs to accept a caller-supplied table. I will give it a `QHash<QString, QString>` parameter that defaults to `English`, so every existing call keeps its current behaviour and only the new test passes its own table. `TestTranslator` is already built from a hash, so nothing else changes in the helper.

The test also covers words that are not stored. A real translation file may carry "温度" or "校准前指标", and the translator in this test does have them. Even so, `TranslateText` should return them unchanged, because they are not vocabulary words. Likewise `UntranslateText("Before")` should come back as "Before". Pinning this guards against the functions falling back to the translator for arbitrary text. It also shows that `UntranslateText` passes through text it cannot map.

Order matters when two vocabulary words share a displayed form. I will install a second table in which every stored word translates to "Same". I will call `cleanup()` first, which probably removes the earlier translator so the two tables do not stack. Then `UntranslateText("Same")` must give "空", the first word. This records that the earliest entry wins. It is also why the word list is pinned in order rather than as a set: reordering the vocabulary would silently change which stored value a duplicate maps back to.

I also check the list's own length (52), so that a careless edit to the test list cannot shrink what is covered without being noticed. The tests should pin four things. Each stored word round-trips at its own index. Non-vocabulary words are left alone in both directions. The first word wins on a tie. The full field-model list is correct. If the vocabulary's actual contents or order in `Tool` differ from this list, I will need to look at which side is wrong, not just adjust the test.